The wizard layout test claims every control on every page fits on screen or can be scrolled into view. It only asks that about three quarters of a control's first 24 by 16 pixels be visible. So a spin box, or any control that is only partly revealed, can pass while half hidden. The test should require the whole first 24 by 16 pixels to be visible, as a user would need to click or read it.

Right now the test calls ensureWidgetVisible(control, 0, 0) on the scroll area. It then passes a control if 4 × shown width is at least 3 × min(width, 24), and the same rule applies to height against 16. That three-quarters slack looks like a workaround. For a spin box, ensureWidgetVisible probably scrolls only to what the control reports as its focus or cursor area, not its full rectangle, so the control can stay partly clipped. The loose check hides that problem, when it should have exposed a real layout fault.

I'll scroll to the control's full rectangle instead. I map the control's origin into scroller->widget() and build a rect of its size. Then I call ensureVisible at its center, with margins of half its width and height plus one, so the whole rectangle is brought into the viewport. This is the scroll position a user would reach with the scroll bars. With that in place the check can be strict: the shown width must be at least min(place.width(), 24), and the same for height against 16. A list taller than the viewport still passes, because only its first 24 by 16 pixels are demanded. The comment about three quarters goes, and I note why ensureWidgetVisible isn't used. The failure messages stay as they are. Any control still failing after this points to a real layout fault.